The date client exposes three single-flag getters (localRTC, ntp, canNTP) next to clockFlags(), which already returns all three in one D-Bus round trip. Keeping both forms duplicates the API and invites callers to use the single getters. The client should offer one way to read the clock flags, and the time settings code should read them through it.

The daemon client's clockFlags() fetches localRTC, ntp and canNTP together with one Properties.GetAll on timedated, and its comment says this avoids a proxy. The per-flag wrappers each call clockFlags() and keep one field, so they cost nothing extra but add nothing either. I'm dropping the wrappers and not the struct because the struct is the real single round trip, and fewer entry points make it clearer that every read goes to the bus. In TimeData, refreshUtc() negates localRTC and the NTP invalidation path re-reads ntp. Both move to clockFlags().localRTC and clockFlags().ntp, and the behaviour stays the same.

Callers of canNTP() elsewhere need a check, since that getter goes away too. The client tests that used localRTC() switch to the struct field. They still check for one GetAll call, and they check that the value reads false once timedated is stopped.